Today, `tesmer anonymize -r` loads the whole tree before writing anything, so memory grows with the size of the tree and huge archives can't be processed. The tool should work through the tree a folder at a time, loading, writing and releasing each folder's files in turn, so memory stays flat. The copies must still be exactly what a whole-tree run produces: the same shared replacement UIDs, no copy overwriting any source of the run, and the same outcome when two copies target one path.

AnonymizeCollection currently builds a local SourceIdentities from the collection's shown files, and it refuses to let any copy replace one of those sources. PlanCollection keeps its own local set of taken output paths, so that of two files bound for one path the later fails. Both are correct when the collection holds the whole tree. If I load one folder, write it and call the new StudyCollection::ReleaseFiles before moving on, both pieces of knowledge are lost per folder. A copy could overwrite a source in a folder that isn't loaded yet. Two folders could also each claim the same output path without either failing. The entries themselves can stay in the collection, because ReleaseFiles frees only the DicomFiles, so the replacement UIDs held in patients, studies and series carry over between folders.

I'll add a FolderRun object that lives for the whole run. It holds a SourceIdentities filled up front through a new AddPath, since only stamps are needed and not loaded files, plus a takenPaths set. The header only forward-declares SourceIdentities, so FolderRun keeps it in a unique_ptr with an out-of-line constructor and destructor. I'll pass FolderRun as an optional pointer to AnonymizeCollection and through OutputPlan to the basic and planned paths. When it is null, the existing behaviour is unchanged. All sources must be added before the first folder is written. Tests should check that a folder-at-a-time run's output and UID map match a --whole-tree run, that a later folder's source is never replaced, and that a cross-folder path collision fails the later copy.